One row in the boxsim mode test data is laid out unlike its neighbours: the expected answer and the last two arguments are wrapped awkwardly. I want it to match the project's formatting, with no change to what the row tests, so formatting checks stay clean.

In answersAndRecords_data the row for "tv e2" asking "/api/message?text=x&type=7" puts the path and the long raw-string answer on the first line. It pushes the trailing "" and "refused" onto a lone continuation line. The other rows either fit on one line or break after the path. The formatter probably wants this layout: the path stays with the call, and the raw string and its trailing arguments go together on the next line. The same sweep rewraps rows in the Enigma2 protocol tests alongside the webifVersion rework, so I am bringing this file in line too.

Nothing here changes behaviour. The arguments stay exactly the same and in the same order: the mode name, the path, the expected "200 OK" body with the type error message, an empty text, and "refused". The row has no recorded timeout argument, as before. No test needs adding. The existing data-driven test should pass unchanged, and the formatter's check should no longer flag this file.